If a floating frame was made the active floating frame of the MDI main frame and its window is then destroyed, the main frame keeps a pointer to the dead object. Later it uses that pointer, for example when the application is switched away from, when F1 help is routed, when the caption title is rebuilt, or when the active caption is kept lit. Messages then go to a freed CFrameWnd. Once that floating frame's window is gone, the main frame should act as though no floating frame is active, and GetActiveFloatingFrame should return null.

Right now the MDI frame stores the active floating frame only as a raw CFrameWnd pointer, m_pActiveFloatingFrame. OnActivateApp posts WM_NCACTIVATE through it. OnCommandHelp routes WM_COMMANDHELP to it first. OnUpdateFrameTitle takes the document title from it. KeepsCaptionActive checks it. SetActiveFloatingFrame and EndActiveFloatingFrame send it WM_NCACTIVATE and check its focus. Nothing clears the pointer when the floating window is destroyed by some other route than EndActiveFloatingFrame. A CFrameWnd normally deletes itself in PostNcDestroy, so after DestroyWindow the pointer dangles, and the next app deactivation calls PostMessage on freed memory.

I could hook destruction so the floating frame tells the MDI frame it is going. That couples every floating frame class to this one, though, and the frames here are plain CFrameWnds created by callers. A cheaper check stays inside this class. I will remember the HWND next to the pointer and count the pointer as valid only while CWnd::FromHandlePermanent of that HWND still maps back to the same object. When the window is destroyed, MFC drops the permanent map entry, so the lookup returns null or a different object and the check fails. I do not dereference the pointer to read m_hWnd, because that would itself read freed memory. That is why the HWND is a separate member.

The inline getter in the header becomes an out-of-line GetActiveFloatingFrame with this check. Every internal read of m_pActiveFloatingFrame goes through it: OnActivateApp, the early return and the "previous" branch in SetActiveFloatingFrame, EndActiveFloatingFrame, OnCommandHelp, OnUpdateFrameTitle and KeepsCaptionActive. Each write has to set both members. SetActiveFloatingFrame stores frame->m_hWnd, or null when frame is null, and EndActiveFloatingFrame clears both. I will add a comment on the member saying it is read through the getter, so later code does not bypass it.

Some edge cases need care. A new window can reuse a destroyed HWND value. If that window belongs to a different CWnd, the object comparison still rejects it. If the permanent map has no entry for it, FromHandlePermanent returns null and that rejects it too. The comparison in SetActiveFloatingFrame now also compares against the validated value. Passing a new frame after the old one died therefore no longer skips the update, and the dead frame is never sent WM_NCACTIVATE. A frame that is set active before its window exists would store a null HWND and read back as null. That seems acceptable, but it is worth keeping in mind.

Other callers of GetActiveFloatingFrame elsewhere in the project probably rely on it matching the raw member. They now get null for a dead frame, which is what they should get, but they still need a look in case any of them writes the member directly.

The test should make a floating CFrameWnd the active one and show that WM_ACTIVATEAPP FALSE changes its caption colour and TRUE restores it, so the normal path still works through the getter. Then it should destroy the floating window and expect GetActiveFloatingFrame to return null. Finally it should send WM_ACTIVATEAPP FALSE once more and pump messages. Before this fix, that last step posted to the freed frame.